The settings dialog has no way to set how many connections the downloader opens to one server at once. Users have to edit the ini file by hand. The Network group should show the limit in effect, 1 to 16 with a default of 6, and save the chosen value.

The dialog's Network group currently holds only the proxy field and the prefer-quality checkbox. The [Speed] HostConnections key is read elsewhere, and the dialog never shows it. The logic side now loads the key clamped to the limiter's range. It shows 6 when the key holds no digits, it validates the input as a whole number in range, and it writes the value on confirm. The dialog itself gets a spin box, ranged from the limiter's minimum to its maximum, placed in the network rows after the proxy. I use a spin box rather than another text edit, because the range is fixed and the box keeps input inside it. The validation in CheckSettingsDlg then stays a backstop for other callers.

This widget test should pin down three things. The row carries the label 每个服务器的最大连接数:. A fresh ini shows 6 with a maximum of 16. Setting 3 and confirming writes HostConnections=3 alongside Proxy=none. That proves Fill and Input both reach the new box. The test also needs the QSpinBox include and the HostConnectionsBox accessor on the dialog.